Each reverb instance holds far more memory than the IR it plays needs. Both IR sets and every rate-converted source are sized for the longest built-in venue, whatever is selected. So a short venue or a user IR costs as much as the longest venue, and going back to a short IR never gives anything back. Once a reverb has settled, with no change under way, it should hold what a freshly prepared reverb with the same settings holds: one IR set and one source, each sized for the IR that plays. Venues at their own rate should need no copy, and per-instance memory should fit tighter goals.

Today `prepare` asks the engine for `getIrSetBufferLength (longest)` and fills both `setBuffers` to that length for every channel. When the session rate differs from the native rate, it also gives each slot's `converted` vectors the full `longest` length. `getAllocatedBytes` then adds up vector capacities, so the figure is close to fixed per rate. The memory test reflects this: it prepares with default settings and allows 24 MB at 48 kHz and 48 MB at 96 kHz. Set 1 sits full-size from the start even though nothing plays from it until the first change.

The waste comes from treating "the longest IR we might play" as the size of every buffer, when only the engine's input history truly needs that reach. I want the engine still prepared for the longest IR (or the user IR, if longer). Each set buffer and converted source should be sized for the IR built into it. Since the updater is already the thread that may allocate, it should size the set it builds into. Once it has nothing left to build, it frees the set that does not play and the source of the previous choice. The audio thread only ever sees a built set, so it never meets a half-sized buffer. Pre-sizing to the longest but sharing one buffer is tempting, but it keeps the worst case always held and needs a second buffer during a crossfade anyway.

Allocation can now fail in more places. If `prepare` cannot load the source or fit set 0, it should `release()` and return false rather than play from an empty buffer. `UserIrSource::prepare` should resize its output to the prepared length instead of growing it to a capacity. On failure it should release both channels. The level gain should be split out so it can be computed without a rebuild. `engine.setIr` gets `nullptr` for set 1 until the first change, and I still need to check that the engine treats that as silence. Mono matters too: only the channels in use get sized.

Supporting pieces: a buffer type that reports its bytes and can fail a resize, atomically kept byte counts for sets and sources that any thread can read, and a `getHeapUse` breakdown (engine, sets, sources, user IR, pre-delay). That breakdown lets a test check that sources cost nothing when a venue or user IR is read in place. The header comments on memory and thread ownership need rewriting too: the updater now owns the non-playing set buffer.

The test should pin the invariant directly. Drive a reverb through the longest venue, the shortest one reversed, and a user IR, at 48 and 96 kHz, until it settles. After each step, compare its bytes with a fresh reverb prepared with the same settings. At 48 kHz, expect zero source bytes. The shortest venue must hold less than the longest. I also tighten the absolute goals to 16 and 32 MB and measure them with the longest venue playing.